The pointer-keyed lookups in the scene code currently go through std::unordered_map: the CursorList value index, and the game's table of triangles per link. These are hot paths when links and triangles are added and removed, and the general-purpose hash map adds allocation and lookup overhead that shows up there. Both should move to the project's own pointer-keyed map. Behaviour must stay exactly the same, including how values listed more than once are handled.

CursorList, once indexed, keeps a std::unordered_map from value pointer to its node. A value that is noted a second time gets null stored in its slot. removeValue and nodeOf read null as "listed more than once", so removal falls back to the linear search that runs when there is no index. I want the index to be a PointerMap<T, Node*> from scene/pointer_map.h, which the game's trianglesOn table is moving to as well.

Judging by how the new code uses it, that map's find returns a pointer to the value, or null when the key is absent. Its operator[] probably default-inserts null. So null can no longer mean "duplicate", because inside note a null slot now means "freshly inserted". Note becomes: take index[value], store the node if the slot is null, otherwise store a sentinel. The sentinel is several(), a static that reinterpret-casts the integer 1 to Node*. It can never equal a real node address. In removeValue, a hit that is not several() still erases the key and unlinks the node directly. In nodeOf, both "absent" and several() must return null so callers behave as before. Erasing now goes by key rather than by iterator. Reindex probably needs a look, to confirm it still fits the new meaning of null.

Tests should pin down a value added twice: removing it removes exactly one node, and nodeOf returns null for it. A value listed once must still be removed directly. Removing an absent value should still trip the assert.